A scan should never lose ports it has already found. Two cases break this today. First, if reading the device list fails partway through with an ordinary error that is not an OS error, the ports found before the failure should still appear as rows. The error text should be shown once, the form should report that discovery failed, and the check action should stay enabled. Second, the window should keep every port record it receives, even when a stale "invalid window handle" last error is left behind by the message pump. Results on screen must match what was actually found.

Today the scan-cycle tests cover a discovery that fails outright: the failure is shown, the scan still ends, and a second scan works. They say nothing about a failure in the middle of walking the device list, after some ports have already been typed and handed to the window. I suspect the walk probably catches only its own OS-error kind, or throws away the partial result when anything escapes. That needs a look in the discovery and form code. Either way, a generic std::exception should end the walk and still leave the earlier rows in place, with the error text in a box and DiscoveryFailed() set.

To force this I want the failure to be of no particular kind and to come from the device list itself, not from a port. The bench's fault options act on ports. Another test wraps a DeviceWorld to throw on open. Neither fits a failure in enumeration. The cleanest hook is the builtin SetupApi module. I take the module from win::detail::SetupApiModule(), replace the SetupDiEnumDeviceInfo export with a lambda that throws std::runtime_error at index 2 and otherwise calls the real function, and register it. A scoped struct puts the stock module back in its destructor, so later tests are not poisoned. With a held COM1, an echoing COM2 and a plain COM3, index 2 is COM3. I expect exactly two rows: COM1 shown as busy ("Занят") and COM2 as the K-Line adapter. I also expect one box reading "The device list went away." with the period the form adds, and ACheck enabled so the user can retry.

The second problem is quieter. The window probably checks GetLastError after a message or post call to decide whether a record arrived. Anything the pump runs in between can leave ERROR_INVALID_WINDOW_HANDLE in place, and then a good record is treated as failed and dropped. Success has to be judged by the call's own result, not by whatever the last error happens to hold. The form and window code need a look to find every such check.

For a test I replace the message pump with one that pumps a single message through TApplication::PumpOneMessage and then sets ERROR_INVALID_WINDOW_HANDLE. That poisons the last error at every turn of the loop. I run the first scan, click Check and run a second. The second scan matters because records arrive again into an existing list. Both rows must survive in list order, with COM1 as the K-Line adapter and COM2 present. PortList()->Object(1).PortName must be "COM2", which shows the records and the rows did not drift apart.

Both tests want a port that always echoes, so I add a small EchoAlways() wiring helper to the fixture rather than repeating the Wiring setup. The throwing lambda and the std::move into RegisterBuiltinModule need <stdexcept> and <utility>. The fixes themselves sit in the discovery walk and the window's record handling.